When the kivrec CLI's `check` command finds a damaged cassette, it writes its "Problem: " lines to standard output together with the normal report. Diagnostics should go to standard error instead. That way scripts can separate the report from the problems, while the exit status stays 2.

Today the Check command calls PrintCheck with only ctx.out, so every line it prints goes to stdout, including the "Problem: " diagnostics. The test CheckReportsDamageWithStatus2AndChangesNothing looks for "Problem: " in run.out. I want PrintCheck to take ctx.err as well and send the problem lines there, and the return value mapping to kExitFileProblem stays as it is. Info has the same issue through PrintInfoText, so it should get the error stream too and stay consistent. PrintCheck and PrintInfoText are probably declared in CliReports.h, so their signatures and bodies need updating.

The test should pin down both sides. "Problem: " must appear in run.err, and it must be absent from run.out, so that a diagnostic duplicated to both streams fails. The other checks must still hold: exit status 2, file bytes unchanged, and no new files in the cassettes folder.